Split files can't be reassembled by the tool today, and a join would have nothing to check the parts against. The parts have no header, so a missing byte or a stray extra one would pass unnoticed. A join should reject parts whose sizes could not come from a split and name the part at fault. It should also show its own progress text the way splitting does.

Today this header has `PlanPartSizes`, the percentage arithmetic and `ProgressPlan`. It also has `ProgressText`, which hardcodes "Splitting...", plus the split's status constants. For a join, the only possible check is that the part sizes equal `PlanPartSizes(their total, their count)`. A bare mismatch is not enough for the user, though. When one part is cut short or grown, the total shifts, so comparing against the plan of the actual total can blame a healthy part. So I compare against several candidate totals and keep the plan that fits the most parts, then report the first part that differs from it along with its expected size. The candidates are the real total, the first size times n (for a bad last part), and, for each part j, the total with j's size replaced by part 0's size, part 1's size, or zero (a trailing empty part of a small file). I guard each multiplication and addition against uint64 overflow, except the sum of all the sizes. I clamp the count to int for `PlanPartSizes`. An empty list means nothing to blame.

The progress text moves to a copier shared by split and join and takes a verb. The split-only texts move to the split header. Where "Done !" should live still needs a look. Tests should pin `ProgressText` with both verbs. They should also cover sizes that fit, a truncated middle part, a grown last part, and the zero-size trailing cases.